Several test files each carry their own small SQLite helpers for reading a database file straight from disk: "give me one number from this query", "run this statement", "is this file intact". The copies have drifted. One returns -1 on an unreadable file and another does not quite match it, and some tests open connections inline with sqlite3_exec. I want one shared set of these disk-peeking helpers used by every test that checks what a command left behind. Tests should stop depending on sqlite3 directly, and behaviour should stay the same everywhere.

In this workflow test file, a local helper called `number` opens the file read-only with `sqlite3_open_v2`. It prepares the SQL, steps once, and returns column 0 as an int64. It returns -1 when the open or prepare fails, or when no row comes back. The fixture's `sourceNumber` uses it after closing `OperatoriDbs` and `EventiDbs` and before calling `app::RefreshSourceDbs`. Several tests use it too, to count events in the source and in the copied `march.mdb`. Another test file has a near-identical `queryNumber` built on its own `openRaw`, plus an `intact` helper that runs `PRAGMA integrity_check`. An events test header declares its own `query` and `exec`, and two compaction tests call `sqlite3_exec` on `dbfiles_test::openRaw(...)` inline. Each file rebuilt the same few lines, which is why they drifted apart.

I will gather these helpers into one support header under tests/support, next to tempdir and testui. I'll put them in a `testing_support` namespace. Each test file then pulls in the names it needs with using-declarations. That keeps call sites short, and the events header can keep exposing `query` and `exec` under `events_test`. I considered letting the workflow test include the other test file's helpers, because that file already has `queryNumber`. But that would tie unrelated tests together through a header that also holds `makeEvents` and other fixture code. A neutral support header is the cleaner home.

The behaviour has to hold exactly. The shared `queryNumber` must return -1 when the file cannot be opened, when the SQL fails to prepare, and when the first step yields no row. The workflow tests depend on those sentinels, for example `ASSERT_GT(march, 2)`. `intact` must return false unless the first row's text is exactly "ok". Every connection should close before the helper returns, because `sourceNumber` closes the app's own handles around the read and then reopens them. A lingering connection could interfere with the later compaction and delete steps. I'll keep the read-only open for the query helpers, which is what `number` did. `exec` obviously needs a writable open.

Once the local `number` is gone, this file no longer needs `<sqlite3.h>`, so that include goes and the new support header takes its place. In the other files, `openRaw` may still be used by code I haven't checked, such as `makeEvents`, so I'll keep it unless nothing else uses it. The compaction tests switch to `testing_support::exec`, which also gets them out of holding a raw connection in a temporary. The support header's implementation needs its own translation unit, and the test build has to link it. That build wiring still needs a look.

No new test targets the helpers themselves. The existing suites already pin them down through their own assertions. The copy-then-delete test compares counts in `march.mdb` and in the source. The compaction tests compare file sizes and event counts after an `exec`. If all of these pass unchanged with the shared helpers, the consolidation has kept the old behaviour.